The window benchmark's figure for the last tenth of the files is measured up to the end of the whole run. That end includes a final disk flush that belongs to no file. The per-file rate for the last tenth therefore comes out inflated. It should cover only the time until every file has been read, so that it can be compared with the first tenth.

Right now run_window uses a zero-interval QTimer. Each time it fires, it reads the ReadFile counter from the window and records the moments the count passes a tenth and nine tenths of `files`. The printed last-tenth figure is `(seconds - nine_tenths) / (files / 10)`, where `seconds` is the end of the whole run. The run now ends with a flush of the destination disk. The copy contender also gets a `sync -f` so that it pays the same cost. That flush time gets charged to the last tenth of the files, which skews the comparison with the first tenth.

I'll have the same sampler also note when the count reaches `files`. I'll use that moment as the end of the last tenth and fall back to `seconds` if it is never seen. The fallback keeps the output defined if the counter stops short, for example when `files` counts something the engine never reads. `count_files` probably needs to stop counting the placement record for the same reason. A check should pin down that a run with a slow final flush does not change the last-tenth rate.